The history view and its exports do not say whether the instrument was calibrated when a record was taken. The instruments already keep their logs in the local history database, so that information exists, but the user cannot see it next to the record. Each history row should show the device's calibration state at the record's date and time. Exported files should carry it as an extra text column. When a database has no instrument log, rows should show a plain "unknown" text instead of staying blank.

Right now the database wrapper looks through the table names at open time and notes only whether "Values" and "TitleInfo" exist. `CLocalRecordSource::Run` then reads each row's machine number, date, time and path, plus the per-device union fields. Nothing reads the "InstrumentLog" table, so a row has no way to carry a calibration state. I want the wrapper to also note "InstrumentLog" with a `HasLog()` flag, set in the same table-name check. It should also give out its `SQLite::Database` so that a separate helper can query it.

The calibration logic belongs in its own class, `CCalibrationStates`, and not inline in the row loop. The comment on it states the goal: work the state out from the device logs, reading each device's log once. The row loop goes through many rows per device, so querying the log per row would be wasteful. I build the helper once before the loop, and only when the log table exists. Otherwise I fall back to `CCalibrationStates::UnknownText(m_texts)`, which is also localised. Each row gets `row.calibration` from `Text(machineNo, date, time)` when the helper exists.

Beyond this file, `HistoryRow` needs a `calibration` field. The export code gets overloads that add the localised heading as a text column. It also gets a cell builder that substitutes the unknown text when the field is empty. Tests should pin down three things. A database without "InstrumentLog" gives the unknown text on every row. A database with logs gives the state for the right device and time. Exports carry the extra column with its heading.